A rich text box whose text is taller than about 8.4 million pixels never finishes laying out. Half a million short lines in a 10-point font is enough, and the program then stays busy for ever. Qt's own document layout works in 26.6 fixed point and treats the edit's page as one page 8,388,607 pixels high, so it never reaches the end of such a document. Such texts should lay out in bounded time, with every line placed where a plain text edit would place it. Scrolling, the caret, clicks and the text itself must stay correct down to the last line.

The box currently leaves layout to Qt's own document layout. That layout measures positions in 26.6 fixed point and takes the edit's page to be 8,388,607 pixels high. When a document grows past that height, the layout keeps working and never reaches the end, so the box never settles. The cause is the coordinate range, not the amount of text. I can therefore reproduce it cheaply with a large font: with 宋体 at 72 points, a few tens of thousands of two-character lines already pass the limit.

The box already has a layout of its own, FlowLayout. My plan is to use it whenever the document holds only what it can show, meaning formatted characters and plain paragraphs. Anything else falls back to Qt's layout. I will put that switch behind a UseLayout(bool flow) helper, and add a FitLayout step that probably keeps the choice right as the content changes. Fixing Qt's layout itself is not an option, and cutting the text short would break round-tripping. Documents holding content FlowLayout cannot show stay on Qt's layout, so for those the limit presumably still applies. The switch needs hooking into content replacement and change handling, and that wiring still needs a careful look.

For the test, I need a line height to compare against. I get it from plain QTextEdits holding 200 and 400 lines: the line height is the difference in document heights divided by 200. I then choose a line count that reaches 9,000,000 pixels plus 1000 more lines. The test then checks several things in turn:
- The box lays out within bounded rounds (LaidOutWithin with 1000) and then settles.
- The document height exceeds 8,388,607 plus one line.
- The scrollbar maximum equals the 200-line edit's maximum plus the remaining lines times the line height, rounded. This proves every line sits where a plain edit would put it.

The end of the document needs its own checks, because that is where fixed-point trouble shows first. I place the selection at the very end and call ensureCursorVisible. The scrollbar value must then come within a line of its maximum, and the caret rect's centre must lie inside the viewport. cursorForPosition at that centre must return the last position. The last line must start at the same x as the first. Finally, Text() must return the original string, with its \r\n separators intact, so the round trip still holds.